The code that turns piped answers into UTF-8 works, but it is hard to read. The surrogate-pair decoding uses bare hexadecimal numbers with no explanation. The file says nothing about what it is for, and the UTF-8 encoder has no description of what it emits. I want this decoding to be readable by someone who does not already know UTF-16. Its behaviour must stay exactly the same. The console header's note about piped UTF-16 answers is also wedged into a parenthesis on an overlong line, and it should read cleanly.

Today `is_high_surrogate` and `is_low_surrogate` test units against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. `decode_utf16` builds a character past U+FFFF as 0x10000 plus the high unit's offset from 0xD800 shifted left by 10, plus the low unit's offset from 0xDC00. Nothing in the file says why those numbers matter. `queue_utf8` has no comment explaining how many bytes it writes or what they carry. The only explanation at the top of the file is the note about the replacement character.

I want to name the boundaries: the first high surrogate, the first low surrogate, the last low surrogate, the first value beyond 16 bits, and the 10 bits each half carries. A comment above them will explain how a character splits into the two halves. I'll write the high test's upper bound as "below the first low surrogate". That is the same as 0xDBFF or less for integer units, and it saves a separate last-high constant. In the pair arithmetic I'll subtract in int and then convert to unsigned. Both differences are non-negative once the checks have passed, so the result is unchanged. I'm leaving the carried-unit path, `next_unit`, and the replacement character alone.

The same readability pass applies to the console header comment, which I'll move into its own sentence. I'll also reflow two long string lines, one in the folder-refusal code and one in the output-name refusal code, without changing their text.

Since nothing should change in behaviour, a test should pin down the existing decoding. A pair such as D83D DE00 should give U+1F600 in both little- and big-endian input. Units DBFF and DC00 should land on the right side of the boundary. A high surrogate followed by a unit that is not a low surrogate should still hand that unit on as a character of its own.